Claiming the running-instance pid file at start-up costs measurable milliseconds on a journalled disk, because the file is emptied before the new pid goes in. Start-up time matters here. Writing the pid should be cheap, and a reader must still find a whole pid, ended by its newline.

Today PidFile::lockedFile takes the lock, then calls ftruncate(fd, 0) and pwrites the pid plus a newline at offset 0. Emptying the file frees its data block, and the write right after allocates one again. On a journalled filesystem that round trip is what costs the time. I'd rather write over the old contents in place. The old owner's pid sits there, and overwriting it touches only the block already there. After that I fstat the descriptor, reusing the existing opened struct, and truncate to the new length only when the file is longer than what I wrote.

The edge case is a shorter new pid over a longer old one. For the moment between the write and the truncate, the file holds the new pid, its newline, then leftover digits. A reader that stops at the first newline still gets the whole new pid. When the file was empty or no longer than the new pid, no truncate happens at all. A failure in the write, the fstat or the truncate still closes the descriptor and returns -1, as before. A test should pin down the case of a long stale pid followed by a shorter one: the file must end up as exactly the new pid and newline. It should also check the case where the file is already the right length.